The model now keeps each mesh's corner vertex indices and UV indices in shared per-mesh arrays, with each polygon pointing at its own run of entries. The scene conversion tests still build polygons that carry their own vertex list and UV layers, so they no longer match the model. Please bring them in line with this layout, keeping what each test checks. One rule changes: a polygon whose corner count runs past the end of the mesh's corners should produce nothing. It should no longer be clamped to the vertices that exist.

The scene conversion tests build their input through a small `addPolygon` helper. Today it moves the vertex list into the polygon's own `vertexIndices` and, when UVs are given, pushes one `PolygonUVLayer` and sets `uvLayerCount` to 1. Tests that need a second layer push onto `uvLayers` by hand. The model no longer stores corners that way. A polygon now records where its corners start in the mesh's `vertexIndices` and where its UV entries start in the mesh's `uvIndices`, so the helper has to write into those mesh arrays.

I want the helper to set `firstCorner` to the current length of `mesh.vertexIndices` and then append the vertices. It sets `firstUV` from `mesh.uvIndices` the same way and then appends every layer in turn. In a flat array each layer must take exactly cornerCount entries, or the next layer and the next polygon would be misaligned. So each layer is padded with -1 up to the vertex count, and `uvLayerCount` comes from the number of layers passed in. Taking a list of layers rather than one optional layer also lets the two-layer test case use the helper directly, so I no longer reach into the polygon after creating it. The call sites change only in how they spell the argument: `{{0, 1, 1}}` or `{c.uvs}` instead of a wrapped vector.

Padding changes what the "short layer" and "empty layer" cases mean. A layer cannot be shorter than its polygon any more. What those cases really exercise is corners whose UV index is -1, and the converter should map those to UV zero just as it did for missing entries. I reword the comments to say so and keep the expectations as they are. The second-layer case still checks that only the first layer is read, even when the second is complete.

The corner-count test needs the most care. The case with a count of 5 over three vertices used to expect 3 corners, because the polygon's own list bounded it. With a flat array, a count of 5 in the middle of the table would simply read on into the next polygon's corners. That tests nothing useful and would break the neighbouring expectations. I move it to the end, where five corners run past the end of `mesh.vertexIndices`, and expect no polygon there. The case with a count of 3 over an empty list has the same problem: in the middle it would borrow the following polygon's corners. At the end it would only repeat the past-the-end case, so I drop it. The case with -1 past cornerCount stays, because corners outside the polygon's run are still never looked at.

Other tests only need their call sites adjusted, as in the allocation-failure loop and the first-mesh-only case. The converter itself has to honour the new layout and reject a run that ends beyond the mesh's corner array; that logic lives elsewhere and still needs a look to confirm it matches these expectations.

The tests should pin down four things. UV indices of -1, whether they come from padding or an all-padding layer, give UV zero. Only the first layer is read. A corner count of zero, a negative count, or one overrunning the mesh's corners yields no polygon. Counts within range take exactly cornerCount corners starting at the polygon's own offset.